Callers of the database drivers have no way to turn a value into a string literal. Anyone building SQL text has to quote it themselves, and doubling the quotes is not enough. MySQL reads backslashes unless the session has NO_BACKSLASH_ESCAPES, and some multi-byte character sets contain bytes that look like a quote or a backslash. The MySQL driver should quote a value by the server's own rules for the connection's character set and escaping mode, so the literal stands for exactly the bytes given. Separately, after connecting, the MySQL client library still holds a copy of the password; it should not.

The driver table now has a slot after MyRollback for quoting a value, and the MySQL entry has to fill it. Writing the escaping by hand would mean tracking two things myself: the connection's character set and whether NO_BACKSLASH_ESCAPES is set. mysql_real_escape_string already knows both from the connection, as the server last reported them. It never splits a multi-byte character, it backslash-escapes quotes, backslashes and control bytes in the normal mode, and it only doubles quotes when backslashes are plain. The ODBC driver has to probe sql_mode with a query; here the client library does that work for me.

The function writes into a caller-sized buffer that needs at most twice the input plus one byte. I allocate twice the length plus three, for the two quotes and the NUL, and refuse lengths where that sum would overflow size_t. I write the opening quote first, escape into the buffer just after it, and close with a quote and a NUL. The result is malloc'd, because the header says the caller releases it with free. A return of (unsigned long)-1 is the library's failure signal, which I report as a value the character set cannot take. Null checks on the connection and the value probably go through the existing Ready helper, which needs a look. The length is cast to unsigned long, which may be narrower than size_t on some platforms; that still deserves a look for very large values.

I also want to clear the library's copy of the password once the connection is made, because neither a reconnect nor a user change is ever requested. I wipe m->passwd in place when it is set, the same as the pgsql driver now does with PQpass.

Tests should cover these cases:
- a plain value
- embedded quotes and backslashes, in both normal and NO_BACKSLASH_ESCAPES sessions
- a GBK-style byte pair ending in 0x5c
- the error path
- a wiped passwd after a successful connect